In a WebAssembly build, the armor decoder always uses its plain scalar loops, even when the module is built for 128-bit SIMD. Decoding should use vector loops there, and those loops should be selectable and forcible like the x86 ones. Splitting text into lines and checking that a line is all digits matter most, since every line goes through them. The cipher stays scalar.

Today Detect fills in only x86 features through __builtin_cpu_supports, and CodePath has only Auto, Plain, Scalar, Sse2, Avx2 and Avx512. On wasm, CanRun therefore rejects every vector path and Auto resolves to Scalar. A WebAssembly module compiled with SIMD128 can only be loaded where SIMD128 is supported, so there is nothing to probe at runtime. Under __wasm__, Detect can simply set a new simd128 flag to true, and the dispatcher keeps one uniform flow. I prefer a new enum value over quietly reusing Sse2, because CodePathName, forcing and the tests should name the real instruction set. CanRun needs a new Simd128 case that returns !cipher && cpu.simd128, since only the armor has that loop.

The armor's preference list also has to include Simd128, after Sse2. The scanner, line-end and all-digits selectors need it too, and CodePathName has to return "simd128". Tests should cover CanRun with a wasm-only feature set. The armor should be able to run Scalar and Simd128 but not Sse2 or Avx2, and the cipher should refuse Simd128 and fall back to Scalar. Simd128 should also stay unavailable on an AVX-512 machine. Each forced path should find the same line end at every position, including a zero character and ends on either side of a 16-byte boundary. Each should also judge digit lines the same way at every length.